When the slate is left or the session ends, a recovery copy may still be written, or waiting to be written, after the notes are saved. The slate can then come back with text that is already saved, and "Salir" adds it a second time. Once a save lands, no older copy should be able to reappear, and if the save fails the copy on disk should hold the newest text.

Today the recovery copy is written by a background writer. A job sits in copy_state.pending behind copy_state.lock until the writer takes it. Neither leave_slate nor end_session waits for that work before keep_notes saves. So a copy already being written, or one still queued, can land after the save. If the slate dies before the copy is removed, the next start offers text the notes already contain. I want every copy to be finished before the save begins, so that once the save lands only the removal of the copy is left.

I will add settle_recovery_copy. It returns at once when copying is not active or there is no writer. Otherwise it takes any pending job and clears has_pending under the lock, then waits on copy_state.idle for the writer to finish. It writes the taken job on the slate's thread and releases it. I could simply drop the pending job, but then a failed save would leave an older copy on disk. leave_slate and end_session call it before keep_notes, and the header needs a comment on it. A test should queue a copy and then leave the slate, and check that no copy remains once the save succeeds. It should also check that the newest text is on disk when the save fails.